The error reporter can take translated messages from an "errors.fr" file in the working directory, but nothing checks how that file is read. A bad line could overwrite the wrong entry, write past the message table, or change messages the file never mentions. We want a test that pins this down: only valid codes in the file replace their messages, every other message stays as it is, and each accepted line is echoed so the user sees what was loaded.

The loader reads "errors.fr" from the current directory, so the test has to run in a directory it owns. I create one with mkdtemp, switch into it, and write a file that holds a comment, two valid codes (46 and 7), codes outside the table (95, -1), a 1234 line, and then an 8 line. I expect the echo to contain only "46) non déclaré" and "7) cas attendu". Message 8 must still read "case block expected", so the test also fixes that nothing after the 1234 line is applied. Slot 91 must stay null, which guards the table's end marker against the out-of-range 95. Calling reportErrorName(46, "x") afterwards shows that reports really use the loaded text.

errorMessages is global state shared by the other tests, so I copy all errorMessageCount + 1 pointers before loading and copy them back at the end. I go back to the old working directory and delete the temporary one before any expectation runs, so a failed check never leaves the process in a deleted directory. The restore at the end only follows non-fatal EXPECTs, so it still runs when one of them fails. The new code needs algorithm, filesystem and fstream. I still need to check that mkdtemp's declaration reaches this file through the fixture header.